HLSL shaders compiled to SPIR-V through our glslang-based path do not always produce the same results as the Direct3D compiler. With fmod, a constant-folded call gives a floored result where Direct3D truncates toward zero, so negative operands come out with the wrong sign and value. Constant buffers can also end up with non-float members in the SPIR-V, which the rest of the pipeline does not expect. Compiled shaders should match Direct3D's fmod semantics everywhere, constant-folded or not. Their constant buffers should contain only float data, and compilation should fail with a clear error when that cannot be done.

CompileToSpirv feeds the source to glslang's HLSL front end under Vulkan 1.0 rules, runs the optimizer's legalisation passes, and returns the words. Nothing between front end and legalisation changes fmod. When glslang sees fmod on constants it folds the call itself with a floored remainder, which differs from Direct3D for negative dividends. Direct3D computes frac(|a/b|), takes the sign of a/b, and multiplies by b. A user-defined function is not folded by the front end. It reaches the legalisation passes, which inline it and fold it correctly. So the cleanest fix is to have fmod resolve to our own overloads. Patching the folded results afterwards would mean guessing which constants came from fmod.

I inject those overloads through shader.setPreamble. That leaves the user's text, and so its line numbers in diagnostics, untouched. The preamble defines FxFmod for float through float4, computing the quotient, frac of its absolute value, a sign chosen by q >= -q, and a multiply by b. A #define maps fmod onto FxFmod. Edge cases: the comparison keeps +0 and -0 positive and sends NaN to the negative branch, where it propagates anyway. Source that declares its own fmod or FxFmod would now collide. Integer or matrix fmod calls have no matching overload and probably fail to compile, which needs checking.

After legalisation I call MakeConstantBuffersFloatOnly, which now lives in spirv_rewrite.h instead of spirv_arith.h, so the include changes. Its failures are reported with the same "source: error: " prefix as optimizer failures. The header rename has to line up with the other files. Tests should cover fmod on negative constants and on runtime values matching Direct3D, vector overloads, and a constant buffer with int members coming out float-only or failing cleanly.